The route search in DrivingRoutePlanner::shortestPath is benchmarked against a bare Dijkstra over the same adjacency arrays. The performance summary now reports that ratio with a goal of 1.5x or less. The A* loop spends time in its inner work that a plain search does not, and that widens the gap. Make the search cheaper per visited node, with identical results: same paths and same optimality. That way the route search meets the stated budget.

Right now every popped queue entry decides whether it is stale by comparing its f against dist[u] + estimate(u) + 1e-6. So each pop calls estimate again, which is a hypot and a multiply, and relies on a tolerance. I'll store the g the entry was queued with beside f and the node. An entry is stale exactly when top.g > dist[u], because dist only ever drops when a node is pushed. That is a plain comparison with no floating-point slack and no repeated heuristic. Item changes from a pair to a small struct ordered by f through operator>, so std::greater<> still works. Both push sites must pass nd or 0 as g.

I'm also changing estimate from std::hypot to sqrt(dx*dx+dy*dy). hypot does extra work to guard against overflow and underflow, which map coordinates never need. The heuristic stays scaled by 0.999 of metresPerMapPoint(32.0), so it remains a slight underestimate. Ties or near-equal f values could change which entry pops first, but not the path length. A test should check that shortestPath returns the same optimal distances as a plain Dijkstra on the demo graph, including when fromNode == toNode. The benchmark ratio line then shows whether we reach the budget.